When camera answers come in out of order in the IP search list, a row inserted among existing rows breaks the numbering in column 0: numbers repeat or skip. Column 0 should always read 1, 2, 3… from the top, however rows get inserted.

Today ListRowsModel::data hands back the stored cell text for DisplayRole, and column 0 holds whatever number the caller wrote when it inserted the row. Once a row goes in above others, every row below it keeps a number that is now off by one. The search dialog patches this up by rewriting column 0 of its ONVIF rows afterwards, but camera rows inserted mid-list get no such fix. Instead of making every caller renumber, I want the model to work out the number from the row's position. Under a new m_rowNumbers mode, Text returns row + 1 for column 0. data then goes through Text instead of reading cells directly, so the view and GetItemText agree. Because the stored text is ignored, callers can pass an empty string, and the manual renumbering loop can go.

Toggling the mode changes what every cell in column 0 shows, so I wrap it in beginResetModel/endResetModel. Text already checks bounds before anything else, so a row or column out of range still returns an empty string. CMyListCtrl needs a passthrough, and the dialog turns the mode on in SetupList. A test should insert rows at 0, 2 and 5 among three appended ones. It then checks that column 0 reads 1 to N, that column 1 of one of the first rows keeps its stored text, and that the selection and the selection mark move down with their rows.